Starting the program feels slow. After the main window is fully built, the splash screen still stays up for a fixed two and a half seconds, and only then does the window appear. Users wait for no reason once the work is done. When the installed splash image is missing, the splash screen has nothing to show. Early on it may also not appear at all until the core is initialised. The window should appear as soon as it is ready, and the splash should always show something right away. There should also be a way to measure how long the program takes from start to its first painted window.

Today LumentisMain builds the splash screen from a QPixmap loaded straight from startuppro.png in the images folder. It calls show and showMessage, then processEvents, initialises the core and constructs HDRMainWindow. After that, two QTimer::singleShot calls with 2500 ms close the splash and show the main window. That fixed delay comes after all the real work, so every start carries two and a half seconds of idle waiting. If the PNG is missing, the QPixmap is null and the splash shows nothing useful. Also, show plus a single processEvents does not guarantee the splash has actually been painted before the long blocking steps begin.

The delay is the main fix. I want the window shown as soon as it exists, so I queue show with a zero timeout to let the event loop start. I also let the splash give way through QSplashScreen::finish(mainWindow). finish waits for the window to be exposed before closing the splash, so there is no gap with nothing on screen. A plain close on a zero timer could flash the desktop between the two, which is why I prefer finish. The lambda captures the unique_ptrs by reference, which is fine because both outlive the event loop in this function. To make sure the splash really appears before the core work, I call repaint right after showMessage.

For the missing picture, I add a SplashPicture helper. It returns the installed PNG when it loads and otherwise draws a 520×300 card. The card has a dark vertical gradient, a thin coloured band, the translated program name and the version from iVERSION_MAJOR/MINOR/BUILD. Keeping this in a function declared in the header lets it be tested on its own. I still pass the result through the existing make_unique<QPixmap>, so the splash construction itself does not change. The painter runs on a QPixmap before any widget is shown, which should be fine once QApplication exists, and it does here.

For measurement I add CFirstPaintLog, a QObject event filter installed on the main window. On the first QEvent::Paint it sets a flag, removes itself and prints "First-Paint-Time: <ms> ms" using MP_UI_CalcTimeDifference against the startTime taken at the top of main. It returns false so painting proceeds normally. The flag guards against a second paint arriving before removal takes effect. The filter lives on the stack in LumentisMain, which spans the application's exec, so it outlives the window's first paint. The header needs the QObject and QPixmap includes and forward declarations for QEvent and QWidget. The source needs QEvent, QFont, QLinearGradient and QPainter.

An edge case is that the output line goes to standard output, which the start-up log may capture. The benchmark reads it from the process's stdout, so the exact text "First-Paint-Time: " and the trailing " ms" must stay stable. Another is a desktop with no icon theme. There the progress window's buttons would be blank, and its plain QWidget subclass draws no style-sheet background. That is related polish on the same first-run path and belongs alongside this work.

Tests should pin down several things. SplashPicture should return a non-null pixmap of the fallback size when the folder has no startuppro.png. The progress window's buttons should carry text when no icon is found, and its background should be painted in the style colour. A benchmark should start the built executable with an empty HOME, read until the first-paint line, and report both wall time and the program's own figure. It should also pick out the longest timed step from startup.log so regressions point somewhere concrete.